The picture box model is a model of a picture box, yet today it also stands in for the main window. It holds the window's caption and relays signals for the hourglass cursor, a window repaint and the file-name label. As a result, the editor engine can only reach its window through whichever box it is bound to, and tests must wire listeners onto the box to see what the window was told. Opening a named file is also a hidden second use of the open dialog. The engine should report to its window directly, and loading a given file should be its own plain operation.

Today the box carries a parent caption (set by `setParentCaption`) and three relay signals: `parentBusyChanged`, `parentRepaintRequested` and `fileLabelTextChanged`. `frmMain` pushes its title into the box, keeps it in step on `windowTitleChanged`, and connects the busy and repaint signals to `showBusy` and `update`. In the image-file tests, a `WindowHooks` helper connects to those same box signals and records labels, busy flags and repaints. `SetUp` gives the box the `kWindow` caption. Loading a file without a dialog goes through `dialogShowOpen({}, path)`, which means "open dialog, unless a file name is given".

This arrangement ties the engine's conversation with its window to the box. The box has no business knowing a window caption. The window also hears nothing if it has not connected to the very box the engine happens to use. I want the engine to hold a pointer to the window it works for, through a small `platform::EditorHost` interface. `frmMain` implements that interface with `setBusy` (the renamed `showBusy`) and `showFileName`, which forwards to the editor panel. The engine gets `setHost`. `host()` returns a reference, and since the default is no host, it probably falls back to a host that does nothing, so an engine without a window still runs. `frmMain` creates the engine in one place, `createEngine`, which sets the host. `engineInUse` and `load` both use it, so no engine comes into being without its window. With that in place, the caption, busy and label members and their signals come off `PictureBoxModel`, along with the wiring in `createPanels` and `createActions`.

I could keep the signals and just move them onto the engine. However, an interface the window implements is easier to reason about than signal connections, and it lets tests substitute a plain recording object. Splitting the file-name path out of `dialogShowOpen` into `openPictureFile(path)` removes the overloaded default argument. `dialogShowOpen` then only asks, and the given-file case reads as what it is.

On the test side, a `testing::RecordingWindow` replaces `WindowHooks`. `SetUp` calls `engine.setHost(&window)` instead of setting a caption. I declare the window before the engine, so it is destroyed after the engine and outlives every call. Tests that used to build fresh hooks partway through now reset the recording with `window = {}`, so only the calls they care about are recorded. That needs `RecordingWindow` to be assignable from an empty value. Every `dialogShowOpen({}, path)` becomes `openPictureFile(path)`, including the second engine in the save round-trip and the unbound engine. The unbound engine has no host set and no box. It must still ask nothing and show nothing, which now also checks that the hostless path holds up. The hostile-files test gets the same fixture change. Its use of `LoadedPicture` also moves to `kind()` and `error()`, and that API shift needs a look wherever else `failure` or `tooLarge` are still read.

The open dialog presumably takes its caption from the host now rather than from the box. The test that checks the dialog's caption and filters has to keep passing against the recording window's title. That is worth confirming once `RecordingWindow` is written.

The tests should pin down that a given file loads with no dialog asked and no message shown. They should also check that the window sees the busy state turned on and then off, the file name for its label, and a repaint. A file that cannot be read must leave the engine state untouched and give exactly one message with its reason. Without a box, nothing is asked and the colour is zero.